The caption tests repeat facts that live elsewhere: the sprite slot the credits use, written as a bare 8, and the clocks where the credit ranges of the script begin and end (2520, 3750, 5350, 6870), with counts and sheet rows worked out from them by hand. If the script is retimed or a slot moves, these tests break or quietly test the wrong moments. I want the caption tests to take slots and timings from the project's own layout and script. Then retiming the show needs no test edits, and the tests still check that each caption of the sheet appears once, in order.

The fixture's first test calls Caption at 2520 and 2816 and checks the sprite in SpriteTable[8]. The second test, SecondRangeContinuesWithTheNextPicture, steps the clock from 2520 to 3750 by 7. It expects CaptionCounter 3 and LastCaptionIndex 10, then jumps to 5350 expecting index 15, drift 7 and srcY 84. After running to 6870 it expects counter 8 and srcY 168. Every one of those numbers is a consequence of where the script puts its two credit ranges and how they are laid out. Nothing in the test says so; it just restates them.

The root problem is duplication. The script table already knows which rows run DrawCreditCaption and where each row starts and ends. The sheet layout already knows which slot the caption goes in and where each caption's rectangle sits. DrawCreditCaption itself is moving to kCaptionSlot, and the timeline, long-run and benchmark code are moving to kScript, ScriptRowAt, ScriptRowNamed and ScriptRowEnd. So the caption test should read the same sources. I could give each credit range a named clock constant instead. That is still a second copy of the script, though, and it drifts the same way. Walking kScript keeps one source of truth.

The rewritten test walks kScript and picks out the rows that have a DrawCreditCaption step. For each one it records CaptionCounter, calls Caption at the row's start, and expects the counter to have gone up by exactly one. It expects the slot's srcY to equal CaptionRect(CaptionCounter).y. It expects the caption's corner to sit at CreditX[LastCaptionIndex], and at or below CreditY[LastCaptionIndex], since drift only adds. Then it runs the rest of the row in steps of 7 up to ScriptRowEnd(i). Once all rows are done, the counter must be kCaptionCount - 1 and the slot must show the last rectangle. That pins the real property: the ranges together show every caption once, in sheet order, ending on the last. The test gets a name that says this, and SCOPED_TRACE with the row name points any failure at the right range.

Edge cases need some care. If no row matched, every per-row check would pass vacuously, and only the final checks would catch it. An explicit check that at least one range was found makes the reason plain. ScriptRowEnd for the last row probably has no meaningful end, because the finale runs for ever. A credit row there would loop badly, so I should confirm that the credit rows are never last. Stepping by 7 may miss a row's exact final clock. That is harmless, because a caption change is keyed to an index, not a single clock. The counter has to start at -1 for the first range to land on caption 0. ArmCredits sets that, but I should check that the fixture's setup leaves it there.

The first test keeps its literal clocks 2520 and 2816 for the 352-hundredths period and drift. Only its slot references change to kCaptionSlot. The test that makes more caption changes than the sheet holds keeps its literal clocks as well. Its bound check on srcY plus height against 200 just moves to kCaptionSlot. The file needs the sheet layout header for the slot constant and CaptionRect.

Elsewhere, the timeline tests swap slot 7 for kLogoSlot and look rows up by name. The long-run test checks each row's scene clock at its start and last clock. The benchmark builds its moments from the script. None of this belongs in the caption test, but all of it should build and pass together.